glTF models that carry their textures inside the file, as a data URI or as a buffer view in a .glb, cannot get those textures today, because images can only be loaded from a path on disk. Such embedded images should decode straight from memory, so packed models show their textures.

Today LoadPixmap is the only way in. It checks that the file exists, reads it whole with ReadWholeFile, then tries DecodePng, DecodeJpeg and DecodeBmp in turn. If all three fail it prints one error naming the path. The decoders already work on bytes, so all that is missing is a public entry point that takes bytes instead of a path. I'll split the decoding cascade out into DecodePixmap, which takes a std::span<const uint8_t> (so the header needs <span>), and have LoadPixmap call it. Writing the bytes to a temporary file and calling LoadPixmap would work too, but it is clumsy, and its message would name a path the user never gave.

The new function stays silent on failure. The caller, here the glTF loader, knows the model's name and should print its own single line. LoadPixmap keeps its message. The glTF loader still needs a look to make it decode base64 data URIs and buffer views, and to cache the resulting texture per model. The test should cover a data URI, a .glb buffer view, and garbage bytes that must produce only the model's error line.